When the byte writer runs out of room, growing its buffer costs more than it should. Today every byte of new capacity is zero-filled even though it is overwritten before anyone reads it. Writing bags is a hot path, so grows should copy only the written bytes and leave the rest uncleared.

Writer keeps a std::vector sized to its full capacity, with size_ marking the end of what has been written. When it grows, grow() first resizes the vector down to size_, so nothing past the end is copied. It then resizes up to the new capacity. That second resize value-initialises every new byte, so each grow clears memory that the next append overwrites anyway. A vector cannot skip that clearing, so I am replacing it with a unique_ptr<uint8_t[]> from make_unique_for_overwrite plus an explicit capacity_. grow() allocates the new buffer, memcpys size_ bytes when there are any, and swaps it in. The sizing policy stays the same as now: at least 64, otherwise double the old capacity, and keep doubling until the needed size fits.

The header has to follow. A small ensure() replaces the scattered room checks in u8, varint and append. bytes() now builds its span from buf_. The accessors that handed out or resized the vector (data(), release() and reserve()) go away, and truncate() is dropped along with them. Their callers still need a look. A test should write past 64 bytes through u8, varint and text and check that bytes() returns exactly what was written. It should also cover the first grow from an empty writer, where nothing is copied.